Several C++ sources in the catalog code and its tests do not match the project's formatting rules. A table of packed image positions has uneven column alignment. Some declarations and calls are wrapped early even though they fit on one line, while others run past the line limit. In one test file the gtest include sits in the wrong block. The goal is to bring these files in line with the formatter so that running it produces no changes, future diffs stay about behavior, and reviews are not cluttered with whitespace noise.

In this header, the kPackedImagePositions initializer has entries whose padding does not line up. The formatter aligns braced initializers into columns. Some cells have too few trailing spaces for the wider entries, such as {302, 156, 144, 144, 156, 10} and {306, 184, 120, 120, 184, 62}, so the columns drift. The PackedImage_FindPosition declaration also breaks `int32_t& y` onto its own line, although the parameter fits after `int32_t& x` within the column limit. Both are plain formatter output mismatches. No logic is wrong. This is probably because the configured column limit is wider than whatever wrapped these lines, likely 100.

I am only changing whitespace. Every number in the table stays the same, along with its order and the row grouping of three entries per line. The declaration keeps its signature and its [[nodiscard]]. I am running the formatter rather than hand-editing, because the companion files need the same treatment. ReferenceRecord's declaration and definition get rewrapped, with `int32_t y` moved up onto the first line. BareRecord's one-liner body is split because it exceeds the limit. In the round-trip test, a few overlong expressions get wrapped, one short one gets joined, and <gtest/gtest.h> moves above the standard headers, as the include-ordering rules require. Doing it by hand would risk missing spots or bringing back the same drift.

Nothing outside formatting has to change. I need to check carefully that no table value was touched, since a transposed digit would silently break the lookup of packed positions. The existing tests should pass unchanged: the build, the round-trip tests, and whatever covers PackedImage_FindPosition. A useful check is to run the formatter again and confirm it produces no edits.